When a new file is chosen on the Player while it is running (Play lit, or following a running transport), the file does not play until the next start. The status line still says "Ready", so the lit button looks as if playback is happening. The status should say the new file is loaded and when it will start, whether at the next Play or at the transport's start.

Today processSlice catches the Player's run edges by comparing `running` with `previousRun`. On a rising edge it calls `player.startAt` and sends the sync start. On a falling edge it stops the player and calls `closeSyncStart`. Neither edge leaves any trace outside the audio thread. The status text can only check `player.playing`, and a file installed mid-run is not playing yet. It therefore falls through to "Ready". The fix is a counter, `runEdges`, that both Player edges bump with a relaxed `fetch_add`. The install path records the counter's value in `installedAtEdge`, which is probably `kNoRunEdge` when nothing was running. The status compares the two. If they are still equal, no edge has happened since the install, and the line reads "Loaded — starts at …". I prefer a counter to a plain boolean, because a boolean the main thread sets and the audio thread clears could race.

A relaxed increment is enough, since only the count matters. The Recorder branch does not need the counter. The resets in setActive and setProcessing force `previousRun` to false without passing through processSlice, so they probably need `endRun()` to count that falling edge as well. A test should install a file while running and expect the "Loaded" line, with the wording following kFollowTransport. It should then toggle Play off and on and expect "Playing" or "Ready".